Several of the library's C entry points each carry their own private helper that copies a std::string into a malloc'd, NUL-terminated buffer for the caller. These include the tape-info call, the import call and the columnar reader. The copies are identical, so any fix to how text crosses the C boundary, or to how it is allocated and freed, has to be made in several places and can drift. All these entry points should hand back text through one shared routine. What they return must not change.

In this file, tarvik_tape_info builds a JSON description in three cases: the tape's info, the problem when inspect_tape fails, or an exception's reason. It serialises each with dump using error_handler_t::replace and passes the string to a file-local copy function in an anonymous namespace. That function mallocs size + 1 bytes, memcpy's the contents including the terminating NUL, and returns nullptr if malloc fails. The import entry point and the columns entry points have character-for-character the same helper. Three copies of a memory-ownership contract is how a mismatch between allocator and free eventually slips in.

I'll move the helper into a shared header under tarvik/, c_text.h, as tarvik::c_text_copy. It must keep exactly the present behaviour: malloc, so callers that free with free() keep working; copy with the terminator; return nullptr on failure rather than throw. In each file I'll include the header and add a using declaration, so the call sites change only by name. I prefer that to a new per-file wrapper or a wider namespace using, since it keeps the edit small and makes plain where the function comes from. The anonymous namespace blocks go away completely. I should still look at whether the header needs to be inline or have a single definition in one translation unit, given that it is linked into each of these shared entry points.

Return codes and JSON content stay the same. A test should check that tarvik_tape_info still yields the same JSON for a good tape and for a bad path, and that the result can be released with free(). A similar round trip through an error from tarvik_columns_open and tarvik_import would pin down the shared routine.